The text that names a connection's local source mixes two jobs: finding the owning process for a TCP/UDP port and naming the protocol. Its port lookup ignores the local address. A new socket missed by the scan should always have its owner asked for, not get a fixed protocol label.

Today `LocalSourceText` takes a local port, an unused remote address, a protocol and an optional `PortProcessMap`. For TCP and UDP it looks the port up with a local address of 0 and otherwise falls back to "TCP protocol" or "UDP protocol". The callers I know of, the `Monitor` constructor filling `protocolLabels_` and the replay test, pass nullptr, so they only ever get the fallback. Meanwhile `Monitor::SocketLabel` already does the real lookup with the full tuple, including `localAddress`. So the port-map branch is a weaker second path. I reduce the function to a protocol-only name, drop the `port_process_map.h` include, and keep ICMP and other protocols going through `ProtocolName`.

In `SocketLabel`, a socket not yet known currently gets `ProtocolLabel` whenever `portMap_.Active()` is false. I make it always call `RequestExact` and mark the label undecided. That leaves `ActivePortMap` with no purpose, so I remove it, though any remaining uses still need a check. The tests should pin the three fallback texts for protocols 6, 17 and 1. The test that checked TCP and UDP owners on one port number through this function goes away, because that lookup now belongs to the port map alone.